When a file opens, choosing the first place to show walks the store row by row through a callback just to learn the program and scope of the first row added. That is clumsy. Picking that place should be one direct read from the store, with the same result as now.

Today chooseFirstPlace starts the selection at the global commands. Then, if the opened file's commandCount is at least 1, it calls forEachUser with a lambda. The lambda copies first.menu and first.state into selection.program and selection.scope and returns false, so the walk stops after one row. forEachUser visits rows in ascending ID order, so the row it hits is the first one added. That is all the code needs, but the store has to prepare a query that reads whole rows and run the callback just to get two strings.

I'll let the store answer this directly with placeOfFirstRow, which returns an optional ProgramScope. I'll assign its result to the program and scope with std::tie, which means including <tuple>. When the optional is empty, the selection stays on the global commands as before. I'll keep the commandCount check in place. A test should show that the place comes back as Global Commands/Global Commands on a populated store and as empty on a fresh store. The same test should check that allListNames matches filtering every row for Type "L", in ID order.